When the Silencer is pressed and the device then sleeps or stalls for several minutes, an alarm that came due during the sleep is swallowed. It should not be. The Silencer is meant to quiet only the rest of the minute it was pressed in. Once the clock has moved past whole minutes, an alarm due since then should still ring late and say how late it is, just as it does without a prior press.

Today the Silencer's quiet is counted in ticks through StartSilence, and the count runs down as ClockTick runs. If the device sleeps right after the press, few ticks pass while many minutes of clock time go by. FindDueAlarms then reports a late alarm with its lateness, AdvanceRing still sees SilenceTicks above zero, and the alarm is silenced. The silence is tied to ticks, but the rule is about the minute of the press. I think the cleanest fix is to let the tick know when the clock has jumped. FindDueAlarms already returns early when fewer than two minutes have passed, so past that point I can mark the result with skippedMinutes. When that flag is set, ClockTick calls a new EndSilence before AdvanceRing, so the due alarm gets its ring. EndSilence takes RingLock and only clears SilenceTicks. It must leave RingTick alone so that a running ring goes on. I would rather not turn the silence into a wall-clock deadline, which would mean redoing StartSilence's contract.

The test should cover the 10-minute sleep case with the Silencer pressed just before the jump. It should pin down one ring with the "rings 10 minutes late" sentence and no missed notice, matching the case without the press. The test file therefore needs SilenceRinging from clock_thread.h.